The correction chain runs row noise suppression over the plane and then doubles the whole plane in a separate pass, so every frame is walked twice. The two steps should be fused so each row is doubled while it is still in cache. The fused result must match the two separate steps exactly, reach by reach and thread count by thread count.

Today rowNoiseSuppression corrects each row by applyOffset, and it skips rows whose offset is zero. doubleValues then runs over the whole plane as a second pass. A fused pass has to double every row, including rows with a zero offset and the edge rows that correctEdgeRows handles after all chunks have measured. So I thread a `doubled` flag through correctChunk and correctEdgeRows into a shared correctRow. That is better than a separate doubling loop after each chunk, because the edge rows are read by neighbouring chunks and must stay undoubled until they are corrected. The doubling saturates at kDoubledMax, and the fused kernel applies it after the offset clamp.

When the working storage cannot be had, the plane should still end up doubled, as the two separate calls would leave it, and the function returns false. In the kernel test table I add cases for reaches 0, 1, 2 and 5. Each compares the chained reference functions with the threaded fused function, which must return true.